The loopback HTTPS test server always speaks whatever TLS versions OpenSSL allows by default. Because of that, tests cannot check that the pooled back end handles TLS 1.2 and 1.3, both with and without a client certificate, or that it refuses a server offering only older versions. Tests need to be able to limit the versions the server speaks.

The loopback server constructor builds an httplib SSL server from the certificate, key and optional client CA. It throws only if the server is not valid, and it never touches the protocol bounds. I plan to have LoopbackTls carry a MinVersion and a MaxVersion, with 0 meaning OpenSSL's own bound. After construction I apply both to the server's ssl_context through SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version. If either call fails, construction fails with the same runtime_error as before. This way a version the test gives by mistake fails loudly instead of being silently ignored. Passing 0 straight through works because OpenSSL reads 0 as "no limit".

There is one catch. A server capped below TLS 1.2 would not complete a handshake at OpenSSL's default security level, so in that case I drop the level to 0. Otherwise the test would fail on the server's own policy rather than on the client refusing the old version. The version-case tests should pin down the version actually negotiated. They should also check that a refused old-version server records no request.